Several tests assert the same behaviour in more than one place, so one behaviour change breaks several tests at once. The suite should check each behaviour in only one place, and comments should say where the rest is covered. That keeps failures easy to read and the tests easy to maintain.

In noiseBeforeTheReply, the second half feeds three KeptLimit's worth of noise plus the start of a reply ("\ran1=4000,an2=") into takeReceived. It then compares keptBytes() with the rightmost KeptLimit bytes of that input. The comment already says that how the kept bytes are trimmed is covered in tst_exchangepty, so the exact-content comparison is a second check of the same thing. What this test alone covers is the next step: after getValue(), the first bytes read take the kept ones, keptBytes() becomes empty, and the reply may end later.

I'll keep the oversized noise input, because that scenario exercises the limit before a request. I'll drop the local big/start variables and the exact comparison. I'll then merge the two comments into one that points to tst_exchangepty for the trimming and states what is checked here. The checks after getValue stay as they are. The same kind of trimming probably applies to other test files, each with a comment naming where the dropped case is still covered.